Looking up a tag or attribute name in the HTML symbol tables costs more than it should. `TagSymbolOf` and `AttributeSymbolOf` run on every tag and attribute the parser meets, so this cost is paid throughout parsing. I want these lookups cheaper, each comparing the input against only a handful of candidate names. The results must stay exactly the same. Every known upper-case name must still map to its symbol. Anything else, including empty, lower-case, truncated or non-letter input, must still return `Symb::UnknownTag` or `Symb::UnknownAttr`.

Today each function holds a static copy of its row table (`kTags` or `kAttrs`) sorted by name, built once. Every lookup runs `std::lower_bound` over that array and then checks for an exact match. For the 67 attributes, and a tag table of similar size, that is about six or seven full string comparisons per call. Each comparison walks characters of names that often share prefixes. It is correct, but it does more work than needed for short names that spread out well by their first character.

I plan to bucket the names by a cheap key: the first letter and the length together. The first character maps to 0–25 when it is 'A'–'Z'. Anything else, including an empty name, goes to bucket 26. The length is capped at 15, so every name of 15 or more characters shares the last length slot. The key is letter * 16 + clamped length. I sort the rows by this key and record, per key, the index of its first row and the number of rows it holds. A lookup then compares the input only against names with the same first letter and length. The final equality check is still an exact string compare, so the capped length and the catch-all bucket cannot produce a wrong match. They only make a bucket slightly larger. Empty buckets have a count of zero, so the loop never reads past the table.

I prefer this to a `std::unordered_map`, which would hash every byte of the input and add node allocations, and to a hand-written switch or perfect hash, which would have to be kept in step with the tables by hand. This index is built from the same row arrays at first use, so adding a name needs no extra work.

Edge cases. The first-index and count arrays hold `uint8_t`, which assumes each table has fewer than 256 rows; 67 attributes fits, and the tag table is probably of similar size. The sort compares keys only, so order within a bucket is arbitrary, which is fine for a linear scan. To get the smallest index for each key, I fill the first-index array walking backwards. Lower-case input always lands in bucket 26 and finds nothing, just as the case-sensitive binary search did. The file needs `<cstdint>` and `<vector>`.

The test should pin down a full round trip. For every symbol below `Symb::Text`, its `SymbolName` must be found again. End-tag symbols are found through the tag lookup followed by `EndSymbolOf`. Near misses must yield the unknown symbol, or else a symbol whose name is exactly that string: the name with "X" appended, the name with its last letter dropped, the last letter replaced by '@', and the lower-case name. The empty string and a name starting with a digit cover the catch-all bucket.